When a workstation opens a SQL Server database that is already at the program's schema version, the program still tries to rework the schema. The workstation login may lack the rights to do that, and it should not have to. Such a database should be left alone unless a repair is asked for. The "database is older" message should also say that init must be run under the database owner's login.

Today, EnsureSchemaAndDefaults calls EnsureSchema every time it passes the state checks, even for a server database that is already at SchemaVersion. On MS SQL, the login a workstation uses for reports may only be allowed to read and write the program's tables. Running schema statements under that login can fail, and it is the owner's job anyway. So, when not repairing, the database is MS SQL, the state is TDatabaseState::Program, and StoredSchemaVersion equals SchemaVersion, I return false before EnsureSchema is reached. Other engines keep the current path, and a repair still goes through EnsureSchema.

In UpgradeSchema I also reword the "database older than program" error so it tells the administrator to run xiangbo-admin init as the database owner. Tests that create extra tables probably need to do so as the owner (ExecAsOwner), because the test login may not own the schema. A test should check that an MS SQL database at the current version with repair=false is not touched, and that repair=true still runs EnsureSchema.